The linear conversion dialog and its row-edit dialog accept any GJ number and any start or end elevation that parses as a number. Out-of-range elevations or an unstorable GJ number then reach the drawing and the project tables. Pick and Confirm should refuse such a row where it is typed. The offending field should be named, and the dialog should stay open with the user's input intact so it can be corrected. This matters because a bad value stored now can break later takeoff and saves.

Today RowSettings::exchange only moves gjNumber, startElev and endElev between the controls and the struct through DDX. CLinearConv::OnPick and CLinearConvEdit::OnEditConfirm go ahead as soon as UpdateData(true) succeeds. So a number that parses but cannot be stored, or an elevation far beyond the drawing's range, is passed on. OnPick hides the window and starts picking with that row. OnEditConfirm writes it into the owner's rowList.

I'll give RowSettings a refused(dlg) check. It chains RefuseField over kNumber with GjNumberFault(gjNumber), then over kStartElev and kEndElev with TypedLengthFault and the labels 起点标高 and 终点标高. The pipeline selection dialog does the same with its merge and connect distances. I'm not putting the check inside exchange, the way the area dialog validates coordinates inside DoDataExchange. That would tie the check to every UpdateData call, and the row struct is shared by two dialogs. A separate call after a successful UpdateData keeps the entered text, stops at the first faulty field, and reuses the same helpers as other dialogs. I'm assuming RefuseField reports the fault and focuses the control; I still need to confirm that. OnPick has to run the check before ShowWindow(Hide), so that a refused row never hides the dialog. OnEditConfirm has to run it before rowList is touched.

A test should show three things for both buttons. An elevation beyond the range is refused with the field named. An invalid GJ number is refused. The row list and the dialog state are left unchanged. A valid row should still pass.